A right-side dock line that the user or host has sized loses its width when the next line becomes a tabbed group. The group has to be at least as wide as its tab row, and today that room is taken from the sized line. It should come from the code area's spare width, so sized lines keep their width.

Today keepHeldLines works out each line's least extent from the docks' least sizes plus their tab rows. Below the code, the code's spare height (roomAboveBottom) can be drawn on, but for a side area the room is zero. For a side area the least ignores the tab row's width altogether. When a group of tabs forms, Qt widens it to fit its tab bar's minimum (scroll buttons and widest title). That width then comes out of the neighbouring held line, because the layout never counted it. tabRowBeneath already finds the tab bar just below a shown dock, but it only returns a height and falls back to tabRow().

I am splitting the lookup into tabBarBeneath, which returns the bar or null. tabRowBeneath and a new tabRowLeastWidth both build on it. tabRowLeastWidth returns the bar's minimumSizeHint width, or 0 when there is no bar. keepHeldLines takes it into the least when the area runs horizontally across and showsTabRow holds. I am also adding roomBesideCode, the central widget's width beyond its least, and using it as the room for areas other than Bottom. It returns 0 when the central widget is missing, hidden or not inside the window rect. A sequence test should cover a sized right line, then a DockRight that makes a tab group, and check the line keeps its width.